Saving a file today opens the target directly and writes over it, so a save that fails partway (a full disk, a write or close error) leaves a truncated or half-written file behind, and the previous good data is lost. Saves should replace a file whole or not at all, keep the old file intact on any failure, and log which step failed and why.

Right now CKFileWriter::Save opens m_Path with PlatformOpenFile in "wb" mode, scrambles the buffer if needed, then fwrites and fcloses. The open truncates the target before anything is written. So when the write or close fails, the file is already damaged, even though the function returns E_FAIL and logs "Unknown error in file". That error line also says nothing about what went wrong. The fix belongs at the platform level: write into a temporary file next to the target, flush it to disk, then rename it over the target. That is PlatformReplaceFile, and it reports the failed step and leaves errno set. I am wrapping it in a free SaveWholeFile so the config saver can use it too, not only CKFileWriter.

When creation fails, I keep the old "File - %s not found" message, since callers or tests may depend on it. Every other step gets a line with the step name and strerror(errno), which means I need cerrno. Save still scrambles before handing off the bytes. Tests should use the fault hook to fail each step in turn. For each one, they should check that the target keeps its old bytes, that no ".tmp" file is left behind, and that the right line is logged. An empty buffer should still produce an empty file.